The app state keeps the data file's path and its loaded table as two separate fields. Test fixtures and benchmarks have to set one and fill the other by hand, and nothing keeps the two in step. The path and the contents should sit together in one place, and the test setups should follow that shape.

The recipe test fixture, RecipeEnv, assigns state.data_path from the temp dir. When bytes are given, it writes them there and calls load_lines(state.table, state.data_path). file() reads back from state.data_path. The path and the table are two loose members of AppState, so each fixture repeats the pairing, and a caller can load one path into the table while pointing data_path at another. I am grouping them into state.book, which owns the path through set_path()/path(), does the load through load(), and hands out the table through table(). That is better than adding a helper that only wraps load_lines, because the table then cannot drift from the file it came from.

Every fixture and benchmark that sets data_path or calls load_lines on state.table has to switch over. The main window tests, the import tests, the print tests and the benches all do this. A test that used to assign bytes straight into the table now writes the file and calls load() instead, so it goes through the real read path. The null-bytes case still skips both the write and the load. The tests should show that the recipe window still reads and saves through the same file.